The conversation screenshots stop short of emoticons. The set covers plain conversations, refused messages, file offers and the Chinese interface. It has no image showing smileys drawn as pictures in the transcript, and none showing the emoticon chooser that opens from the button beside the input box. Add captures of a two-way exchange that uses common shortcuts, and of the chooser open over the conversation window with one of its buttons holding keyboard focus. Also capture the chooser and a picture-bearing exchange under the Chinese interface. Reviewers and translators need to see these new parts in both languages.

The disabled Conversations screenshot test drives a live session between the local side and bobSide and captures the frame at fixed points. After the "see you then" line it moves straight to a refused message and a file offer. The Chinese section sends one plain line and records a refusal. None of this puts an emoticon shortcut into either direction, and the chooser is never opened. The emoticon feature therefore never appears in the images: the pictures in the viewer, the new bitmap button, the dialog itself and its translated labels.

For the transcript I want Bob to send a line dense with shortcuts such as :D, (Y), (^) and (L), and our side to reply with :), (B)(D) and ;). Then I wait, paint and capture "19-emoticons". The chooser is harder because it is modal. Pressing the tab's emoticon button blocks inside ShowModal. The unit test gets around this with CallAfter and then clicks a button in the dialog. Here I need the dialog fully painted before capture, so I use a one-shot wxTimer of 800 ms instead. Its handler walks wxTopLevelWindows, finds the EmoticonChooser by dynamic_cast, puts focus on the third button so the keyboard highlight shows, lets it paint, saves, and then ends the modal loop with wxID_CANCEL. The press itself is a synthetic wxEVT_BUTTON sent through the button's event handler. This takes the same path a click would: it reaches the presenter's InsertEmoticon.

The dialog probably pops up near the button and can sit partly outside the main frame. So the saved area is the union of the frame and chooser screen rectangles. I intersect that with a 1280×1024 rectangle so it never reaches past the screen area the other shots assume. Cancelling matters. If it leaked, a stray shortcut could reach the editor and change later captures, and the modal loop must also close or the test hangs. I wrap the whole thing in a lambda so the Chinese section can reuse it as "21-emoticon-chooser-chinese".

In Chinese, Bob's line gains a trailing :), and we send a line containing (Y) and (L) after CJK text. This checks that shortcuts next to wide characters still turn into pictures, and I wait for "明天见" before capturing. The test needs the EmoticonChooser header for the cast and wx/bmpbuttn.h for the button type. It stays disabled like the rest of the screenshot suite. The behaviour itself (shortcut insertion, pictures both ways, the showEmoticons setting turning them off) belongs in the Conversation unit test, not here.